Text longer than its column's declared width is stored whole today, for example 35 characters in a 30-character BUILDING column. SQL Server refuses such writes, so the embedded engine silently keeps data the real server would reject. Inserts and updates that overflow a text column should fail with SQL Server's "String or binary data would be truncated" message and leave the data unchanged.

The table writer already turns T-SQL column definitions into SQLite ones, and a CHECK constraint on length per text column is how it will make SQLite refuse overlong values. The schema side encodes the table, column and width in the check's name, joined by a separator that no schema name holds. Without more work, though, the error that reaches the caller is SQLite's "CHECK constraint failed: <name>", with that encoded name in it. In TEmbeddedDriver::Run the ordinary statement path calls Database().Execute and lets any EDatabaseError pass through unchanged. I want to catch it there and hand it to a small [[noreturn]] helper. The helper finds "CHECK constraint failed: ", takes the name up to the first line break, and decodes it with ReadWidthCheckName. If the name is a width check, it throws SQL Server's "String or binary data would be truncated in table '%1', column '%2' (at most %3 characters)." Anything else is rethrown untouched with a bare throw, which is valid because the helper runs inside the handler.

Doing the translation in one place in the driver keeps SQLite's wording out of the callers. The tests should check that INSERT and UPDATE on a temp table are refused and others are not. Values exactly at the width must pass. NVARCHAR counts characters, not bytes, so four é's are too many for NVARCHAR(3) but three fit. VARCHAR(MAX) stays unlimited. Refused rows must not be stored, and the sql tool should report the message and a nonzero exit code.